Some commands, such as `disc rebuild`, hand a POI file to code that only takes a path and decides the format from the file's extension. That code ignores `--format`. A file like `huts.dat`, or POIs piped in on standard input, cannot be used there even when `--format asc` says what it is. Such input should be read as `--format` says, and nothing should be left behind in the temp folder afterwards.

`PoiInput` already knows the path, the resolved `m_kind` (from `--format` or from the extension), and it can hold the bytes once loaded. Standard input matters here because a pipe can only be read once. The path-only consumers cannot see `m_kind`, so I want a method that returns a path whose extension agrees with it. If the input is a real file and `poiFileKind(m_path)` already equals `m_kind`, it returns the file itself. If the kind is Unknown, it returns the path as well, so the reader refuses it with the file's own name in the message. In every other case it writes a copy of the bytes into a private `mkdtemp` folder as "input." plus the lowercased `poiFileKindName`.

A temp folder of its own, removed in the destructor with a non-throwing `remove_all`, avoids name clashes and cleans up even if the command throws. Because of that destructor, copying must be deleted so two objects cannot remove the same folder. If `mkdtemp` fails it throws an `Error` naming the folder and `strerror`. It reuses `m_bytes` and `m_loaded` so stdin is not read twice. Callers like `disc rebuild` probably still need to switch to this method. The test should cover a `.dat` file: it fails without `--format` and is rebuilt with the right content when given `--format asc`.